The level check (--check) and the reach tool only work on the single built-in level name. They read that level's generated sources, look at res/<that name>.png, and quote that picture's path in their findings. A project with more than one level, or one whose level has another name, cannot be checked. The reports would also name the wrong picture. The check should work on whichever level the caller names, and its messages about the game picture should name that level's res/<name>.png. Callers that say nothing should keep getting the current default level.

Right now readLevelForCheck takes only a folder. It reads sources and picture facts with the fixed LevelName constant. checkLevelFolder calls it and then calls checkLevelForGame, which builds its picture path from LevelName inside gameImageName. checkGeneratedLevel already takes a levelName and passes it to readGameImageFacts. It then calls checkLevelForGame without the name, so a missing-picture finding produced there names the default picture while the facts came from another. The same goes for runReach in the reach tool: it reads the check model and the game picture path with LevelName. The cause is one: the level name is a constant baked deep into the checker instead of an input.

I plan to thread a levelName parameter down the whole chain: checkLevelFolder, readLevelForCheck, checkLevelForGame and its private checkGameImage, which hands it to gameImageName. In the headers I give the public entry points a default of LevelName, so existing callers and tests keep working unchanged. Because the headers then need LevelName, the include of level_name.h moves into them and out of the .cpp files. The game_check header ends up with that include twice, which is harmless under the include guard but worth tidying. runReach should take the name explicitly and pass it along. I prefer this to a global "current level" setting, since the name then travels with each call and the check cannot disagree with what was read.

Whatever parses the command line still needs a look, to pass a chosen name through to checkLevelFolder and runReach. Tests should pin down three things. First, checking a folder with a non-default name reads that level's sources and res/<name>.png. Second, the missing-picture and size-mismatch texts quote res/<name>.png. Third, checkGeneratedLevel's rewritten missing-picture text and the finding kind still line up for a non-default name.